The progress shown during a library transfer is worked out differently by each DSP device. On the R7C, the expected total for FIR uploads is guessed from the preset headers rather than taken from what is actually queued. The percentage code is also copied across devices, and some copies read the counters without the device lock. Every device should report library transfer progress the same way, against the frames it really sends.

In the R7C's QueueLoadedLibrary, the FIR share of the total is estimated from the preset header. A nonzero firMode adds 4 × popcount(firChannelMask) + 1 when the mode is 1, and 1 otherwise. QueueFirOf is then called and its result thrown away. If the upload ever queues a different number of coefficient and name frames, the bar stalls short or runs out early. I will have QueueFirOf return what it queued and add that, so the total and the queue cannot drift apart. That also drops the popcount and its include. Separately, R7A, R7B, R7C, Q5M and X9 each have their own progress step. Only Q5M and X9 take the mutex, and only R7C clamps done to the total. I will replace them all with one CDSPDevice::StepTransferProgress that reads both counters under the lock and posts 0% when the total is zero, so nothing divides by zero.

With R7C's OnProgressStep gone, IsLibraryTransferCounted goes too. Every caller in the R7C receive handling needs a look so it calls the shared step, and the header comment should say what the total counts. The unclamped shared step may exceed 100% if extra replies arrive; I should check that is harmless. The library test should give one preset firMode 1 with mask 0x3 and expect 4 × 5 + 2 × 4 + 1.